The question editor cannot delete a question. An author who adds a wrong or unwanted question can only overwrite it, and the test keeps it forever. A new question left with nothing typed in it should also never turn into a record when the author moves away. When the editor closes, the test's properties view is discarded unsaved, so changed settings are lost without a warning. Authors need a Delete button that asks for confirmation, with No as the default. Closing the editor should offer to save changed settings, and Cancel should keep everything open.

Right now the editor reads State().CurrentTestPath only in openEditor, to set the caption, and keeps nothing of it afterwards. Closing simply re-enables Open and New on the main window and lets the properties view close unsaved. No button removes a question. Moving off a new question (Back, First, Last or Next) stores it even when the author typed nothing. A True/False question always carries the fixed "TRUE" and "FALSE" texts, so it never looks empty and would be stored too.

I'll add a cmdDelete button to the move bar, between Save and Done, and squeeze the other buttons' geometry to make room. It calls deleteShownQuestion, which asks "Delete question N?" with No as the default. On Yes it removes the shown question and the later ones move up. The test has to be rewritten whole or not at all, so a failure partway can't leave a half-shifted file; the rewrite logic probably lives with the test conversion code. A new question that was never stored is just dropped. Afterwards the editor shows the question that took its place, else the new last one, else a new question 1 on an empty test. That last case needs showFirstNewQuestion, factored out of openEditor. isNewQuestion and isBlankNewQuestion decide whether moving away stores anything, and the fixed TRUE/FALSE texts do not count as typed text. I'll keep testPath_ so the editor remembers its own test even if CurrentTestPath changes later.

closeEvent will first ask the properties view to close. FrmProperties gets its own closeEvent that offers Yes, No or Cancel for changed settings, and SaveProperties now returns a bool. If that close is refused, the editor ignores its close event. The instructions editors also need to close and ask to save their text. Tests should pin down that a blank new question leaves the file byte-identical for each kind and each move, and that a question with only an explanation typed is still stored. For Delete they should check the prompt text, the No default, that No leaves the file unchanged, and the renumbering and the question shown after a deletion.